When the selection carries a mark, such as after a stood-in CR LF symbol or in an emptied piece of a long line, pressing a key that types nothing changes the note. Such keys include Shift, Ctrl, Ctrl+C and Shift+Right. Typing over that selection also changes it: undo does not bring it back with its marks. Keys that type nothing must leave the note alone, and typing over a selection must undo cleanly.

Today resetInheritedFormat runs before every key press and input-method event. If the caret's char format is marked, it calls setCurrentCharFormat with a blank format. With a selection, that format is applied to the selected text, which strips the marks and changes the note. This happens even for a modifier key or Ctrl+C. I could drop the reset whenever there is a selection, but then typed text would inherit the stood-in or soft-break format again. So the reset has to depend on what is actually typed. I'll add a static typedBy that follows the editor's rule for the text a key brings: a line break for the paragraph or line separator keys, a format character, and otherwise a printable, private-use or high-surrogate character or a tab, unless Ctrl or Ctrl+Shift is held. stepOverSoftBreaks can reuse it.

beforeTyping takes the typed text and does nothing if it is empty or the format is unmarked. When there is a selection, it opens an edit block, removes the selected text first, and then resets the format. It hands back the cursor so that keyPressEvent and inputMethodEvent can end the block after Qt has typed, which makes removal and insertion one undo step. The tests cover a CR LF note and an emptied piece. Modifiers, Ctrl+C and Shift+Right must leave the model text unchanged. Typing "x" must replace the selection, and undo must restore the note exactly, in sync with the model.